The window class that drives update runs exposes its run state publicly: the sending flag, the abort and close requests, the countdown seconds and the version text. Any code can change them, and nothing shows who owns them. Only the countdown needs setting from outside. The rest should belong to the window alone, so its state can't be changed behind its back.

Right now the class declares Sending, AbortRequested, CloseRequested, SecondsToNextRun and VersionText as public members. AInitExecute, updateCaption, showCountdown, TimerLogTimer and AStartUpdateExecute all read or write them directly, and the run hooks capture them in lambdas. I will move them into the private section with m_ names, next to m_state, m_running and m_ending. Each one gets a comment saying what it means. VersionText is set by AInitExecute, and the caption names a profile only after that, because updateCaption checks that it is not empty.

I am not adding a getter and setter for every field. The only outside need I expect is setting the countdown, so I give the class one setter, setSecondsToNextRun, whose comment says the next tick counts down from that value. Every use inside the class has to be renamed. I still need to search the project for outside users of the old names, for example tests or other windows. A test should set the seconds through the setter and check that TimerLogTimer counts down from that value.